When Mirendo cannot receive files handed over by a second start, for example because the hand-over folder is unusable or nothing can listen there, the user is never told. A second start that fails to hand its file over shows only the folder-in-use refusal and does not mention the file. Both cases need clear messages, so the user knows why desktop-opened files are not reaching the running Mirendo.

The message functions here cover drops, start files and the folder-in-use refusal, but nothing covers file hand-over. The hand-over code now does more than listen. It checks the socket folder with lstat and rejects it if it is missing, not a directory, owned by another user, or open to group or others. It also reports when the socket cannot listen. Each of those outcomes reaches main as a trouble value together with the folder path. I need one text per trouble, built with a switch that lists every enumerator and has no default, so the compiler flags any case added later.

The message should name the cause and the folder, converted with QDir::toNativeSeparators, which means including QDir. It should say that this Mirendo keeps working but will not receive files opened from the desktop. main shows it once, deferred through a single-shot timer. For a second start with a file that could not be handed over, main puts a separate line naming the file above the existing folder-in-use text. I keep that line short and padded the same way as the new box text. A test should check that every trouble value gives a distinct non-empty text containing the native folder path, and that the file line contains the native file path.